Two things about kestrix-check's output bother me. Reading a single text value with `kestrix-check ini FILE SECTION KEY` prints the value's raw Latin-1 bytes. An umlaut in an INI file therefore shows up as garbage in a UTF-8 terminal, not as the character the shell actually reads. Also, any wrong arguments dump the whole multi-line usage to stderr, whichever verb was meant. I want a single text query to print the value in UTF-8. I want bad arguments to give one short usage line, for the verb when one was named, that points to `--help`.

Today a single text query in `answerOneQuery` goes through `readText`. That function converts the loaded string with `toLatin1` and writes out the bytes unchanged, so "S\xFCd" reaches the terminal as one byte 0xFC and never renders as "Süd". The batch mode depends on that one-byte-per-character form for its escapes, so I can't change `readText` itself. I'll keep it for the batch path and give the single-query path its own UTF-8 conversion through `toUtf8`. The `ini` verb's help text should also say the text is printed in UTF-8.

On usage errors: `main` runs the matching verb, and when the result is `ExitUsage` it falls through to `printUsage(std::cerr)`. That also happens when no verb matches or no arguments are given. The result is the full manual, even when a person only mistyped `ini`. I'll print one line instead, built from what each `Verb` already carries, so there's no second copy of the text to keep in sync. For a known verb, that line is the first line of its `usage` with the leading spaces trimmed. With no verb, it lists the verb names joined by "|" and followed by " ...". Both end with " (see kestrix-check --help)". I could special-case each verb, but taking the line from the verb's own usage keeps this generic. The trim does not need the usage to start with indentation: with none, `find_first_not_of(' ')` returns 0 and the line is kept whole, so it works for `ini`, `plan` and `plugin` alike. `--help` must keep printing the full usage to stdout and exiting 0.

Edge cases: an empty argument list and an unknown verb like "lint" both take the no-verb path. `plan` with an extra argument, `ini` with too few arguments, and `ini` with an unknown flag like `--float` should each give that verb's own line. Stdout has to stay empty in all of these cases, with exit code 2.

The test should compare stderr exactly for each of those calls, not just look for a substring. That way it pins the verb list order and the pointer to `--help`. The single-query test gets an INI value containing a Latin-1 ä. It should expect "\xC3\xA4" on output, along with the backslash and quotes printed unchanged.